The host's check command runs a conformance suite only for VST3 plug-ins. VST2 plug-ins get no equivalent, and now that qxexport can write VST2 plug-ins, those outputs cannot be checked. I want VST2 plug-ins checked too, and the report should use the same one-line-per-check format and the same pass/fail summary as VST3.

Today Vst3Plugin::check holds the whole runner itself. It keeps a local table of names paired with member-function pointers, prints "check NAME: passed" or "FAILED: why" for each, then prints a count of passed and failed, and returns the failed count. The base Plugin has a default check returning 1. I am about to give Vst2Plugin its own checks: cycles, mains, processing, state and names. Copying that loop into a second class would let the output format drift between the two, so I am pulling the loop into one inline RunChecks in the shared header. It runs a list of NamedCheck entries, each holding a std::function rather than a member pointer.

A member pointer ties the table to a single class. Lambdas capturing this work for both plug-in types. The header now needs <functional>. Vst3Plugin::check becomes a single call to RunChecks, and its output text must stay exactly as it was. A test should pin the exact lines for a mix of passing and failing checks, the final count line, and that the return value equals the failed count.